The PCANLight tests check that each hardware position binds and that positions outside the list fail. They never check that a position loads the library named for it and no other. If two positions were swapped, or one pointed at a neighbour's library, the existing tests would still pass whenever all the fake libraries are installed. I want the test suite to pin down the mapping from each of the ten positions to its library name. A wrong mapping would silently open the wrong PCAN driver for the user's chosen hardware.

Today the position tests install every fake library and then check that Open succeeds and the bound functions forward calls. With all ten libraries present, a position that loads the wrong name still finds a library and still binds. So the mapping from position to library is never really tested. The ten names, in order, are PCAN_ISA, PCAN_2ISA, PCAN_PCI, PCAN_2PCI, PCAN_PCC, PCAN_2PCC, PCAN_USB, PCAN_2USB, PCAN_DNP and PCAN_DNG. I want one data row per position, so a failure names the exact position and library.

For each row I run two halves, each with its own FakePcanDir. In the first I install all the libraries and remove every one except the expected one, then expect Open(position) to succeed. That proves the position reaches that library. In the second I install all of them and remove only the expected one, then expect Open to fail and Module to stay null. That proves the position reaches no other library, which the first half alone would not show. I rely on FakePcanDir's installAll and remove and wrap each in QVERIFY, so a setup failure is not mistaken for a binding result.

One edge worth pinning is that a missing library must fail quietly, so I keep a MessageRecorder around both halves and require that it records no messages. The PCANLight objects are scoped inside each block, so the first binding is released before the second directory is built. The test class needs the two new slots declared alongside the existing ones. No production code should need changing unless the test reveals a wrong mapping.